The split-account screen (FrmDividir) and the select-account screen (frmSelCuenta) each carry their own private copy of the same helper. It builds a one-column, read-only, single-row-selection list with finger-sized rows. If the two copies drift apart, the touch lists on these screens will start to look and behave differently. The list setup should live in one place shared by the modal screens, so every such list stays consistent and new screens can reuse it.

Today FrmDividir and frmSelCuenta each define a `lista` function in an anonymous namespace. It takes a parent widget, an object name and a header title. It creates a one-column QTableWidget with editing off, whole-row single selection and the vertical header hidden. Row height comes from TouchTheme::kMinimoTecla, and the last column stretches. The two copies read the same, and that is the problem: any tuning of the touch list has to be done twice, and forgetting one screen goes unnoticed.

Both screens derive from ModalScreen, which already holds shared grid behaviour such as the static moverFila for arrow-key navigation. So the natural home is a protected member of ModalScreen, crearListaTactil(nombre, titulo), that parents the grid to `this`. I make it non-static because every call so far passes `this` as the parent, so dropping that argument removes a way to get it wrong. The QHeaderView include moves with the code into the ModalScreen source, which already includes TouchTheme, and both screen files no longer need them.

The body moves across unchanged, so behaviour should be the same on both screens. The header titles stay as before: "Cuenta " plus the account number, "Nueva cuenta", "Cuenta" and "Artículos". One thing to check: the grids are built in the constructor's initializer list, after the ModalScreen base is constructed, so calling a base member there is fine. A test should check that each named grid has one column, the right header text, no edit triggers, single row selection and a row height of kMinimoTecla.